Expression evaluation in the script interpreter builds a full script value object on the stack for every operand, condition, index and assignment source it only reads. That is heavier than these short-lived results need. Reads should get a lighter temporary while keeping exactly today's results: equality, truth, text, assignment and index selection, including the not-set error.

Today EvalUse takes a `zScriptValue& tmp` and returns a `const zScriptValue*`. Literal and operator results are written into that stack object, and variables come back through `hold`. But zScriptValue is a RefObject that also carries Name and Fixed, so each stack temporary pays for machinery a pure read never uses. I'll make the temporary just a type code and a HostValue, and have EvalUse return a small view holding pointers to a type and a content. A view can point at a real value object or at the temporary, and an empty view stands for nothing. The view reads the type through a pointer rather than copying it, because an entry's type may change while later operands run, and a copy would go stale. Callers such as Resolve and Select then take the view, and keep raising errObjectNotSet where they did before.

The rules that lived only on value methods have to work on a bare type and content too. So Equals, GetString, GetBool and Assign mode 0 get free forms, ValuesEqual, ValueText and ValueTruth, plus an AssignContent. The methods forward to these, so the two paths cannot drift apart. AssignContent has to keep the case of an empty object becoming Nothing, and must not copy a content onto itself. Tests should pin down these points:
- string against number equality
- "Array" and "Object" text
- empty text reading as false
- each index type in Select
- an operand whose type changes during evaluation